When the books live on a database server (a postgresql:// or postgres:// location), starting the program still tries to copy the database as a file to BackUp.mvn beside it. That copy cannot work for a server, so start-up reports a failed backup. A server location should skip the file copy and tell the user to back the server up with pg_dump instead.

In TFormMain::Go, the path read from the settings store under kDataSource goes straight to QFileInfo. The code builds CopyPath as the absolute directory plus "/BackUp.mvn" and hands both paths to Mesaj. If Mesaj->Copied is false it throws kov::DbError, and the catch shows "Nu s-a efectuat corect salvarea bazei de date!". Now that Database::open accepts a server connection URI, DatabasePath can be a URI. Treating it as a file path gives a meaningless directory and a copy that always fails.

I'll branch on kov::isServerLocation, the same prefix check open uses, so the two can't disagree about what a server is. On a server I set a status-bar note pointing to pg_dump and don't throw, since there's nothing wrong with the books themselves. The file branch stays exactly as it is now. A test should check that a postgresql:// or postgres:// location skips Mesaj without raising the error message, and that a plain path still makes the copy.